The Moveable header leaves its defaulted copy and move members and the CurrentTranslation, CurrentRotation and CurrentScale accessors undocumented. Readers cannot tell whether a copy carries the cached matrices or how the stored scale relates to the matrices. Document both groups so generated reference pages answer this.

Moveable declares four defaulted copy and move members and three accessors with no comments. Documentation tools then list them as bare signatures. Since they are defaulted, a copy or move takes every member, cached transformation matrices included, so the copy sits where the original is. I want that stated so nobody thinks UpdateTransformations has to run after copying. The three accessors return the stored world-space translation, the accumulated rotation matrix and the scale. The subtle point is that the stored scale can keep components near zero that the matrices treat as 1, and a caller who compares CurrentScale against the model matrix should know that.

I group each set under a Doxygen @name block with one shared comment, as the Vector3 and Collidable headers do, instead of repeating text per member. Only comments change, so there is no behaviour to test. I still want to check that the member groups render properly in the generated docs.